When a simulated tracker in the tests is unplugged, the fake port listing keeps reporting its pseudo-terminal as a "USB Serial Device". Another test's tracker can get that pseudo-terminal number at once, so a search could find a stranger's device. An unplugged tracker's port should drop out of the listing, as a real adapter's does.

Right now PortListing holds a shared QHash, and the lister it hands to Serial::setPortLister returns a copy of that hash. The hash changes only when someone calls set(). When a TrackerSimulator is pulled out, its path stays listed, even though the pty number may already belong to a new pseudo-terminal from another process. I don't want every test to call set() again after each unplug, and an unplug inside the simulator's own loop (for example unplugAfterSentences) has no way to reach the listing anyway. So I'll let the listing follow a tracker. The shared state becomes a small struct holding the ports plus a pointer to the followed tracker. The lister copies the ports and drops portPath() whenever the tracker is not pluggedIn().

This needs a pluggedIn() on TrackerSimulator. Its unplugged flag must become atomic and be set in pullOut(), because the lister may run on another thread. The tracker has to outlive the listing. ListedTracker should follow its own tracker, and so should the OGN window test. A test should check that a tracker pulled out as the first sentence ends stops being listed, that Apply reports the lost connection, and that the search afterwards finds the replacement tracker.